vCard import reads a CHARSET label correctly only when it is UTF-8 or one of the Latin sets. Any other set, such as ISO-8859-2, ISO-8859-5 or ISO-8859-15, comes out garbled. So does UTF-8 text that a program labelled with its system's set, such as windows-1252. A name nobody knows is silently guessed at, and the contact is stored wrong.

Cards should be read in the set their bytes actually use. A card in an unknown set should be refused, with its line and the set's name given as the reason. A card carrying thousands of addresses, notes or categories is no real contact and should not fill memory. It should also be refused, with a reason.

Today decodeCharset lowercases the name. It returns UTF-8 for "utf-8", and windows-1252 for the Latin names and ASCII. Anything else falls back to the utf8Default flag, which parseProperty fills from isUtf8(bytes). A card labelled ISO-8859-2 is therefore read as windows-1252, so "Dvořák" comes out wrong. A windows-1252 label on bytes that are really UTF-8 gives mojibake. An unknown label is never reported. Nothing bounds how many ADR, NOTE or CATEGORIES lines a card gathers, so a hostile or broken file can pile up thousands of them in one contact.

My plan is to reorder the decision around the bytes rather than the label. Pure ASCII is returned as is. Bytes that form valid UTF-8 beyond ASCII are read as UTF-8 whatever the label says, because text in a one-byte set almost never happens to be valid UTF-8. An empty name or a Latin name goes through our windows-1252 table as before. For any other name I try a QStringDecoder, so the system's sets work without me writing tables. If the decoder is invalid, I fall back to windows-1252 and report that through an optional known pointer. That replaces the utf8Default parameter, which the byte check now makes redundant.

The parser records the unknown charset on the Property. addProperty turns it into a reason on the Contact's new unreadable field, in the form "riga N: il set di caratteri «X» non è conosciuto", with the name cut to 40 characters. Once unreadable is set, later properties are ignored. addProperty also looks only at the properties it uses (N, FN, ORG, ADR, NOTE, CATEGORIES), so an odd charset on an unused line does not sink the card. When a used property comes after addresses, notes and categories together reach 1000, the card is marked unreadable and those lists are cleared, which bounds memory. The import side has to honour the field: sortContacts refuses the card with that reason, and preview skips it.

Tests should pin several cases. UTF-8 labelled windows-1252 should give "Perché". ISO-8859-2 should give "Dvořák". ISO-8859-5 through quoted-printable should give "Иванов". ISO-8859-15's 0xA4 should give the euro sign. FOO-BAR should leave empty names with the reason. 1500 ADR lines should produce the over-1000 reason. The read test's output string needs an " ! reason" suffix when unreadable is set.